Receive fault texts are decoded differently only for the 710, and the support code hard-codes that by checking the model number. Each model's entry in the modem registry should say which set of receive fault codes it uses. Then adding or changing a model only means editing its registry entry.

Today the decoders keep the number of the modem screen that became active last, and RxFaultText picks the extended meanings for codes 2 to 8 only when that number is the 710. RxFaultTextOf does the same with a model number passed in. So knowledge about models lives in the text decoders instead of the registry. I am adding an rxFaultCodes field to ModemModel that defaults to Common, and marking the 710 entry Extended. SetCurrentModemModel will take the set along with the code. In the registry I will add UseModemModel(code), which looks the model up with ModemModelByCode and passes its set on. A code of 0, or any code the registry does not know, falls back to Common.

I am putting this helper in the registry rather than having the support layer call the registry. That keeps the dependency one-way, since the registry header will include the support header. Every caller that used to call SetCurrentModemModel with only a code probably needs to switch to UseModemModel, and I still need to look for them. A test should check that UseModemModel(710) yields the Extended texts, and that 450 and an unknown code yield the Common texts.